The DAT-file reader's handling of the IAC block has no test. Each line of that block should give its spectrum a channel width in microseconds and a Bragg angle in degrees. A regression here would silently put wrong geometry into every later time-of-flight calculation, so the behaviour needs to be pinned down.

The existing DatTest cases cover other blocks, such as the tie reordering, but nothing checks that IAC lines land on the right spectrum. IAC has one line per spectrum. On each line, the first number is the channel width and the second is the Bragg angle, and nothing later in the file sets these values again. The risks are a swap of columns, an off-by-one in the spectrum index, or a skipped line.

I'll add one small test. It declares two spectra with INSP and gives two IAC lines with distinct widths and angles (12.5/33.0 and 40.0/150.0), each followed by a trailing zero. SpectrumCount has to be saved and restored with KeepValues, because ReadDat changes it. The test should compare ChanWidth and Theta of spectra 1 and 2 as a single tuple, so that a mismatch shows all four values at once. Using distinct numbers for each field and each spectrum means a column swap or an index shift shows up directly.